The non-JSON summary line is hard to read. "(N lines read as its entries)" echoes "lines read" just after it, and the counts run in an awkward order. It should say the layout's lines "fit it" and report entries written, entries not carried, description lines "joined to entries", dropped lines, then disagreements and orphans. The tests that check this text have to follow.

Today print_summary builds the text summary in one long concatenation: "summary: layout X (N lines read as its entries), M lines read: E entries written with C description lines, D lines dropped, K entries not carried; …". The parenthetical reuses "read", which clashes with the "lines read" count right after it. Hanging the continuation count off "written with" also hides what happened to those lines. I'll reword the parenthetical to "fit it" and reorder the counts to entries written, not carried, description lines joined to entries, lines dropped. The disagreement and orphan counts stay at the end. I'll build the string with successive append calls rather than one giant operator+ chain, since the reordered pieces are easier to read that way. The JSON branch stays as it is.

Any test that expects the old wording has to change too. This preview test names the layout reason as "as layout files-bbs (4 lines read as its entries)", so it becomes "(4 lines fit it)". That text probably comes from a separate preview message, so I still need to check that the preview uses the same phrase. Other expectations on the summary string need a look as well, so that they pin the new order and the "joined to entries" wording.